The test PNG generator makes only one kind of image: random noise, every row stored with filter type None, compressed at zlib's default level, its data cut into a given number of equal IDAT chunks. Real writers make nothing like that. Their images are photographs, screenshots and line art, filtered and compressed hard at level 9, with IDATs of a fixed size such as 8 or 64 KiB. Such data compresses far better, and the carver may follow it differently. The carving tests need the generator to produce images like these, while the noise images the existing tests use come out exactly as before.

Today `make_png` builds the raw scanlines by writing a zero filter byte and then `row_bytes` random bytes per row, masking them so palette indices stay inside the 4-entry palette. It compresses the result with `compress` at the default level and splits the stream into `idat_pieces` chunks of equal size. Noise hardly compresses, so the deflate stream is nearly a copy of the pixels. Real files have long back-references and small literal runs. If another file's bytes replace part of such a stream, inflate can still copy plenty of the image's own bytes and get through several rows' checks. The carver's rows-back margin and break choice are probably tuned against exactly this. Only noise never tests them.

I'll add a content kind to `PngShape` and keep noise as the default. The noise branch keeps its current code and its `rng()` calls in the same order. It still compresses at `Z_DEFAULT_COMPRESSION` through `compress2`, so every existing seed gives the same bytes. The other kinds draw a random filter type from 0 to 4 and write the filtered bytes directly. The filtered bytes are what deflate sees, so they set how well the data compresses, and any of them unfilter to some pixels. That saves writing a real filter. Photo rows are small differences in −4..4. Screenshot rows are mostly zero, with a few runs of 5 to 44 bytes taken from four values, placed while `rng() % 3 == 0`. Line art has lone random bytes spaced 1 to 128 apart. These kinds compress at level 9. Palette shapes don't mask indices in the new kinds, and unfiltering can produce any value. So I need to check which colour type `sized` gives before anyone uses a palette with them.

For fixed-size IDATs I'll add `idat_size`. When it isn't 0, it overrides `idat_pieces`: the step becomes that size and the piece count becomes the ceiling of the stream length over it. The last chunk holds the remainder. A stream shorter than one step stays in a single IDAT. The existing `min` clamps in the loop already cover the tail.

The volume test then adds fifteen real-world shapes after the noise ones, from 16 to 2,000 pixels, cycling through one IDAT and IDATs of 8 and 64 KiB. Each gets a readable label. The test has to stop recomputing interlacing and width from the loop index, and read them from the stored shapes instead. It should pin down that these files are rebuilt when the file system splits them. It should also confirm that the noise PNGs are byte-for-byte unchanged, so earlier expectations hold.